Pressing F1 can hang or stall the program. Whatever the help lookup finds under the help file's name gets opened and read: a FIFO blocks forever, a link to /dev/zero never ends, and a huge file takes seconds to read. Help lookup should accept only a regular file no larger than any help the package could hold. Anything else should count as missing, so the search goes on to the next folder, including VESTRAL_HELP_DIR.

Today tk_open_help_file and open_in hand the path straight to std::fopen(…, "rb"). That applies both to a name with a slash and to the working-folder, VESTRAL_HELP_DIR and program-folder candidates. So any file kind is accepted. Opening a FIFO for reading blocks until a writer turns up. A character device or a gigabyte file is accepted too, and reading it later takes as long as it takes. I'll route every candidate through one helper. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO can't hold up the open itself. It then checks with fstat on the descriptor, not stat on the name, so the check and the read concern the same object. It refuses anything that is not S_ISREG or whose st_size exceeds CM_HELP_FILE_MAX. After that it clears O_NONBLOCK and fdopens the descriptor. If fdopen fails, I have to close the descriptor myself. Returning nullptr keeps the existing fall-through, so a bad file in the working folder reads as "missing" and a later folder still wins. pl_read_whole_file probably deserves the same treatment, and it gets a size limit elsewhere.

The bound is inclusive: a file exactly CM_HELP_FILE_MAX bytes long opens, one byte more does not. A test should sit in a temp folder with several entries: a FIFO, a symlink to /dev/zero, a directory, a 1 GiB sparse file, and sparse files at the limit and one past it. It should try each name bare and with its folder, with each call under alarm() so a hang fails instead of stalling. Finally, it should check that a real file of the same name in VESTRAL_HELP_DIR is still found.